The service counts a request against the memory it may hold at once by the length its head announces, from the moment the head arrives. Clients that send only heads announcing tens of megabytes each therefore use up the room for big requests without sending anything more, and an honest big request then waits unread behind them. A valid big request should still be answered promptly while such clients hang on. Small requests must still never wait behind big ones, clients that send nothing must still run out of time, and partly read big requests must never block each other for good.

Today, once a request's head is framed, Hold claims its whole announced length in FHeldBytes. A small request may use all of MaxHeldBytes, a big one only MaxHeldBytes minus SmallRequestRoom, and a single request may always be held whatever its size. A request that does not fit is paused, so its deadline stops, and it is not read on. HoldWaitingRequests retries the waiting requests in arrival order, and a big one that still does not fit holds back every big one after it. Hold also reserves the announced length in the buffer. The weak spot is trust in the announcement. A few heads announcing about 47 MB each and sending nothing more fill the big room, and a real 150 KB request waits until they go away.

For big requests I want to count the bytes that actually came, not the bytes promised. Small requests keep the whole-length hold, because they are cheap and must never stall half read. Counting arrivals alone could deadlock: many big requests each read in part could fill the room together, with none able to finish. So big requests that are not first in line read together only up to SharedBigRequestRoom, which is the big room minus MaxRequestSize. That keeps space for the largest request to finish. When big requests must wait, the first one that still has bytes unread becomes first in line. It may read up to the full BigRequestRoom and so always reaches its end. Releasing a request clears that mark. ReadAllowance gives the single answer to how much may be read right now, and Read caps each recv by it, so a connection never reads past its share. I also drop the reserve of the announced length, since that reserve would still let a bare head take memory.

A waiting connection needs care with poll. It is level triggered, so watching POLLIN on a socket I will not read would spin. Instead I watch POLLIN plus POLLRDHUP until I learn the client has bytes queued. Knock learns this through FIONREAD and then sets BytesWaiting. After that I watch only POLLRDHUP, and nothing at all once the peer is done. On POLLHUP, POLLERR or a failed ioctl I close the connection. On a read hang-up I close it if the bytes held plus the bytes unread fall short of the announced length, because no one is left to answer. Otherwise the whole request is here and it may still be answered.

Whether the deadline stands still has to follow the same logic. A client's time should stop only while the service is the one making it wait: its bytes sit unread, or its whole request is held waiting. A head with nothing behind it keeps its deadline running and times out as before. That is why Pause and Resume move into the new pass, ShareRoom, which replaces HoldWaitingRequests. ShareRoom also still holds waiting small requests in order, and one that does not fit stops the small ones after it.

Serve and WantedEvents now depend on the room, so WantedEvents stops being static and Serve takes the poll events. I need to check that POLLRDHUP is available where this builds. The removal of the "one request alone" exception is fine for small requests, since they stay at or below LightRequestSize, far under MaxHeldBytes.

A test should pin down that a big request of about 150 KB is answered within a second while 30 heads each announce 46,970,000 bytes and send nothing. It should also check that big requests sent in small pieces from many clients all complete without deadlock, that silent heads still time out, and that a client which closes after its full body, while its request waits, is still answered.